When the service starts with a -f configuration name that cannot name a configuration file, the start fails, but only after the coin register has already made its files on disk. That covers an empty name, "./", ".", "..", a path through a file, or a name naming a folder. The start should refuse such a name before anything is written, so nothing is left behind.

In run, the register is built from the register directory before the configuration engine even exists. The name is only judged later, inside Engine::update, which refuses names that name no file. Engine::fileRead separately refuses what stands at the name when it is no regular file or is too large. So by the time either refusal fires, the register has created its files. Reordering the whole start around update would be a bigger move. I can instead build the Engine first, ask it whether the name can hold a configuration, and hand the same shared_ptr to service.store with std::move. That way a refusal ends the start inside the existing try, before the register or anything after it is created.

The check belongs in Engine as checkName, so update and the start share it. It covers the names-no-file case, a stat that succeeds but finds no regular file or too many bytes (sharing that wording with fileRead), and ENOTDIR for a path through a file. A missing file in an existing folder must still pass. Tests should pin that a refused name leaves no register directory and no ".temp", and that a good name leaves the file untouched.